Storing an invoice currently forces a disk flush for every record file it touches, including the statistics file, which can always be rebuilt. The statistics append should be left to the system to write back, giving one flush per stored invoice instead of two. Checking record marks when reading should also stop copying each record.

In FichierEnregistrements::ajouter, every append writes the record and then always calls f->synchroniser(). A failure in either step makes it truncate the file back. For the statistics file that forced flush is probably wasted, since those records can be derived again. I'll add a per-instance switch that defaults to true, so every other file keeps flushing. The statistics file opts out through a chaining call on its constructed object. The truncate-on-error path stays around the write. Whoever builds the statistics file still has to be updated to use the switch, and I need to check where that happens.

In lireVerifie, each record is checked through tout.mid(...), and that copies the record. I'll change the Verification signature to take a QByteArrayView and slice the buffer without copying. That also means changing marquesValides to use sliced and last. A trailing partial record still counts as damaged.

Tests should pin down three things: marks are still validated the same way, the default still flushes, and a record truncated at the end is still reported.